Every screen reports being shown or hidden to the app shell through global bridge functions, and it registers touch listeners through the global Director. So no screen can be built or tested against a fake shell. Screens should instead reach an app shell that their creator hands them. This way tests and other hosts can supply their own shell, and a screen without a name reports an empty one.

Today the base layer's onEnterTransitionDidFinish and onExitTransitionDidStart call the free functions screenShown and screenHidden from the bridge header, passing _layerName. That name defaults to nullptr, so a screen that never sets it hands null to the shell. Touch listeners are added and removed through Director::getInstance()'s dispatcher. All of this is global state, so screens cannot run under a test shell. I'll make the base constructor take a GameShell reference and store it. The constructor is protected and explicit, so every subclass must pass the shell along. I'll route the two hooks through _shell, use the node's own getEventDispatcher(), and default _layerName to "".

I could use a settable pointer or a global registry instead. But a required reference makes forgetting the shell a compile error, and the shell outlives every screen anyway. Every subclass's create() and constructor must change: HowTo, Opening, Facility, Game, Status, Trouble and BaseLayer. BaseLayer::createScene takes the shell, and GameDialog::create probably takes it too. Tests should check that a fake shell receives screenShown and screenHidden with the layer's name, or "" when it is unset.